The benchmark table measures propreg only at the CACHING level, the level with I/O workers and a page cache. There is no way to see how much of propreg's latency comes from that cache. The table should also have a propreg row for a single location opened at level 0, where every read comes from the device. That row needs to be labelled clearly in the loc column, and the legend should explain the label.

Right now print_table builds the loc column from the row's location count, plus " dg" when disk_groups is set. The legend above the columns explains "dg" but says nothing about the level, because every row is opened at the CACHING level. The measuring side is gaining a level on Placement and on Row, and PropregStore::open takes a level too: at level 0 it passes no group to prop_init. That adds a second one-location placement at PROP_LEVEL_RW. As things are, print_table would print it as "1" and it would look just like the cached one-location row.

I'm adding an " L0" suffix to the loc string when r.level is PROP_LEVEL_RW. This follows how " dg" is already appended, and the stderr run name for that placement gets the same " L0". I'm keeping it inside the loc column instead of adding a separate level column. That leaves kRowFormat and the header call's arguments alone, and the loc field just has to hold a few more characters. It is probably worth checking that "3 dg" and "1 L0" still fit the column width. The legend's "dg" sentence now ends with a semicolon and a new line follows it saying that "L0" means opened at level 0 (no workers, no page cache), and that the other rows are at the CACHING level. SQLite columns and the "first" logic are unchanged.